A network with loop pipes is calculated with the five passes, which leave the rings out, yet the grid, the printed report and the command line still show those tree-only flows and drops as if they were the answer. Where a ring carries water, and sometimes against a section's own direction, the displayed flows, cumulative drops and terminal discharges are simply wrong. Networks with loop pipes should show the converged solution's figures everywhere results appear. The loop pipes themselves should also be listed, each with its flow, drop and velocity, so a user can see what each ring pipe actually carries.

Today every result helper here derives from the tree. `nodeFlow` is `totalFlow` times the node's `flowFraction`. `branchEntryDrop` is the supply pressure minus the inlet pressure of the first node. `computeBranchRows` sums section drops along the branch and restarts at zero after a negligible or closed section. `computeReportRows` does the same, falling back to the supply after a closed section. No helper produces anything for loop pipes.

The tree model cannot describe a ring. Flow in a ring section may run against the tree's direction. A closed section's outlet may still be fed through a loop pipe. So adding drops along the branch gives the wrong pressure at the outlets. The calculation is going to attach a `ring` to `NetworkResults` when loop pipes exist and the solution converges. It will hold per-node flow, terminal flow and outlet drop, plus one flow per loop pipe. These helpers should read from it when it is present.

I could re-accumulate signed drops along the branch using the ring flows, but that still breaks where a closed section is fed from the side. The solver already knows each outlet's drop, so I take it directly. In `computeBranchRows` I overwrite `cumulative` with the ring's outlet drop, even for a closed section. In `computeReportRows` a closed section still shows the supply, and otherwise shows the ring's drop. `branchEntryDrop` reads the outlet drop at the first node's parent. The tree path stays as it is when `ring` is absent. I also add `terminalFlowAt`, because in a ring a terminal discharges its section flow less what loop pipes at its outlet take. Without a ring it is just `nodeFlow`.

The outlet drops start as NaN for nodes the solver gives no drop. Each caller needs its own fallback for a non-finite value: zero in branch rows, the supply in report rows and in `branchEntryDrop`. A small bounds-checked lookup, `ringValue`, covers negative indices and indices beyond the ring's tables by returning a caller-given default. `computeLoopPipeRows` uses zero flow when there is no ring or its `loopFlow` is shorter than the project's pipes. It computes drop and velocity through the existing `sectionDrop` and `sectionVelocity` on the pipe's `asSection()`.

Other code has to follow. The header needs the new declarations and row struct. The JSON writer and the text table need to emit loop rows and a caption. Calculation needs to fill the ring. Tests should cover four things. First, a loop network shows the ring's negative flows and its outlet drops in branch and report rows. Second, a closed section fed through a loop keeps its drop in branch rows but shows the supply in the report. Third, unreached outlets fall back correctly. Fourth, loop pipe rows carry the solver's flows with signed drops.